The bridge caps the calls to a companion database at [Requests] DatabaseConnections in all, but the companion also runs a separate pool for each connection name. When many calls name the same connection, the bridge sends them all. The ones beyond that name's pool then wait inside the companion with their time-out already running, and they fail although the bridge had turns left. Calls on one connection name should also be capped at a configurable number, DatabaseConnectionsPerName. Names the companion treats as one should count together. The wait-failure message should give both limits.

Today DoSendRequest and WaitForTurn each call TDatabaseCallTurns::Instance().Take themselves. They pass the companion, Fields().ConnectionName as it stands, a single number RequestsSettings().DatabaseConnections, the caller, a deadline of now plus TurnWait(), a granted callback and a ticket. The only bound is the total per companion. The connection name goes through raw, so two spellings the companion would merge count as different names. TurnWaitFailure names only DatabaseConnections.

The cause is that the companion's pool for one name is smaller than what it serves one address. Calls beyond that pool queue inside the companion, and their time-out counts from when they were sent. I want them to queue here instead, before their time-out starts. The turn keeper therefore takes a bounds value with .Calls and .PerName in place of the single count, and the settings gain DatabaseConnectionsPerName. The tests in the other file already call Take with such a TBounds. Both call sites would otherwise repeat the same long argument list, so I'm factoring it into one private TakeTurn(granted, ticket). It reads the settings once and builds the deadline. WaitForTurn still takes its own reference to the turns instance after this change, so I'll check whether that reference is still used there.

The per-name count only works if the key matches how the companion tells names apart. The companion reads the body's Windows-1252 bytes, as UTF-8 when the whole body is valid UTF-8 and otherwise as Windows-1252, and it compares names in ASCII lower case. PoolKeyOf therefore converts the name with platform::Utf8ToWindows1252 and lowers ASCII bytes with platform::ToLowerAscii. Every run of bytes at or above 0x80 collapses to a single 0x80 mark. A run like that may decode as one character or several depending on which way the companion decodes, so I can't tell those names apart safely. Merging them means names that differ only there share turns. That errs toward never exceeding the companion's pool, which is the right direction. An ASCII byte in between resets the run, so two separate non-ASCII runs give two marks. The function is static and public so tests can call it directly.

TurnWaitFailure now reports both limits. It gives the total with [Requests] DatabaseConnections and the per-name figure with DatabaseConnectionsPerName. It also notes that one session gets an eighth of each less, which follows the spare-turn rule the turns comment describes. The header comments change to match, including the point that a call's time-out starts when it is sent.

Tests should check several things. PoolKeyOf should lower ASCII, leave a pure ASCII name otherwise unchanged, and collapse any non-ASCII run to a single mark. Names differing only in accented letters, or in UTF-8 versus Latin-1 spelling, should give the same key. The existing turn-sharing test should pass with PerName set high enough that it never binds. A separate case should check that calls on one name stop at PerName while another name still gets turns within the total.